When a print job is stopped just as one sheet fills, the printer or file still gets a further, blank sheet, and the job reports it as a page drawn. Stopping should never cost an empty sheet, and the page count should hold only pages that carry labels. Callers also cannot tell a target that failed from a job the user stopped, since both end in NO. Separately, raising labels to 600 DPI relies on a buffer kept per thread, so it should work on any thread without fragmenting the workers' heaps over a long job.

Today drawRect saves the painter, runs drawPage and then always increments pagesDrawn. The print into a PrintTarget probably opens each sheet (begin or newPage) before drawPage runs. But Stop is also learned inside drawPage, when m_records.cell() answers NO before a cell. A stop at a sheet's first cell therefore leaves a sheet already opened and empty, and pagesDrawn counts it. Checking Job_Is_Done before opening the sheet does not help, because the stop is a per-cell callback and cannot be predicted.

So I make the sheet start lazily. drawPage takes a startSheet function and calls it just before the first label it actually draws, which it detects as labelsDrawn not yet having moved. A stop, a break on pastEnd, or the Total_Label_Real limit reached before that point opens nothing. drawPage returns NO only when startSheet fails. A new drawSheet wraps this and counts a page only when labels were drawn. When the start fails, it returns without painter.restore(), since the target may already have ended its painter. drawRect, which the preview uses, passes an empty function and behaves as before, except that a page with no labels is no longer counted. Exceptions are still logged and leave the result true. print() then needs a failed member, set when the target fails, even after a Stop, so callers can tell the two endings apart. The header comments change to match, and print()'s body still needs a look so that it hands newPage in as startSheet and no longer opens sheets up front.

Raised_For_Paper currently paints into a thread_local QImage canvas and copies the result out when it shares those bits. Picture::toImage is dropping its canvas parameter in favour of the raster pool, so Raised_For_Paper becomes For_Paper(Increase_DPI(picture, 600)). Buffers go back to the pool once the paper bitmap is made, and the function works on any thread. Change_dpi_for_image then simply calls Raised_For_Paper.

The test uses a target that keeps every sheet as a one-pixel-per-point bitmap, a 2×2 layout of 12 labels, and a cell flag that turns false on its 7th or 8th call. That is the second sheet's first cell or its second cell. It should check that print returns NO with stopped set and failed clear, that the sheet count and pagesDrawn are one or two, that labelsDrawn is stopAt − 3, and that the last sheet holds a label.